File-scope globals in the level code are named in mixed camelCase with a bare "g" prefix, such as gDotTimer, gDotCount, gCurrent and gHudOverlayFade. This does not match the project's naming convention for globals and is easy to confuse with locals or members. Rename them to the project's global style across the loading level and the world, with no change in behaviour.

In the loading level, two anonymous-namespace globals drive the dot animation. StepDots adds dt to gDotTimer. Once the timer passes kDotSeconds, it resets to zero and advances gDotCount modulo 4. Each of the three dot sprites is then made opaque when its index is below the count. DotCount returns the same value. The world file follows the same pattern. gCurrent tracks the active World: it is set in Load and cleared in the destructor and in Unload. gHudOverlayFade fades the "HUD" sprite once per run. Members already use a trailing underscore (texture_, releaseActive_) and constants use a k prefix. So globals should get a g_ prefix with a lower-camel body, giving g_dotTimer, g_dotCount, g_current and g_hudOverlayFade.

This is a pure rename. I keep each variable in its anonymous namespace with the same initial value. I don't add accessors or move the state into members, because that would change lifetime. The dot counter and the HUD fade are meant to persist across level instances. Every use has to be caught, including the modulo step, the opacity comparison and both null-clears of the current world. I will also grep the rest of the project for leftover g-prefixed globals. Existing behaviour tests should pass unchanged. A build confirms that no reference was missed.